The command line and the GUI each keep their own copy of the column titles (Datei/File, Status, Format, Länge/Length, Klicks/Clicks, Klicks/sek, Zeit/Time) and the status words. The copies can drift apart. Each text should be defined once, in one place both hosts share.

The CLI text table kTexts starts with the seven column titles, German and English, and the GUI's MainTexts repeats the same pairs. The GUI also holds its own status words and the missing-output message. The run texts in app/RunTexts.h are becoming the one source: the GUI will look up column titles through ColumnTitlePair and status words through StatusTextPair. So the CLI table should drop its copies and take the titles from there too.

Dropping the first seven entries shifts every later index in kTexts. The CLI key enum, which sizes the array through kCliTextCount, must lose the matching keys, probably the first seven, and every place that looks up a column title must move to the shared call. I still need to check that nothing indexes kTexts by a raw number. A test should check that the CLI usage line and its column headers come out unchanged in both languages.